Grabber scripts can hand over programmes whose start, stop or PDC/VPS times are missing, impossible or reversed. These times currently reach the XMLTV file as broken timestamps. Programmes without a usable start should be left out, with a count logged per grabber. Any other bad time should be dropped so the rest of the programme is kept.

Right now the time helpers only convert, format and compare. FormatXMLTVTime will print whatever fields a SYSTEMTIME holds, so a script that returns month 13, day 31 in February or a five-digit year gives an invalid timestamp. The same happens if conversion to the output zone pushes a time out of range. I want one predicate next to CompareTime that says whether a time can be written at all: year 1 to 9999, month 1 to 12, a day no later than DaysInMonth for that year and month, hour up to 23 and minute up to 59. Seconds are not written, so it ignores them. I check wDay against DaysInMonth because a plain upper bound of 31 would let 30 February through.

Combine then checks each time both in UTC and after ToZone, drops the programme when the start fails, and clears a stop that fails or comes before the start. An unset time has wYear 0, and the predicate must reject it. Tests should cover 29 February in a leap year and a non-leap year, year 0 and year 10000, 23:59 accepted, and hour 24 rejected.